The product admin list (FrmProd_admin) and the product picker (FrmProd_sel) each describe their grid columns twice. One copy is the order of product keys passed to MakeProdColumns. The other is a hand-numbered enum of column positions. The two lists must be kept in step by hand, and they already differ between the two forms: the picker puts Bigo before the barcodes, and the admin list includes the two keyword columns. Reordering a column in one copy but not the other silently sets the wrong widths, number formats and hidden columns. I want each form to state its column order once and have every column position follow from it.

Each of these files declares `enum Col` with `colCode = 1` and so on. It also builds `kColumns` from a separate initializer list of `ProdKey` values. The widths, `SetCellTypeNum` calls, `SetActiveCell(colName, 1)`, `HideBuyPriceColumns`, the blue fore colour for a product set, and in the picker the barcode lookups `kColumns[colBarBx - 1]` all use the enum. `FillProdRows` and `SetProdHeaders` use `kColumns`. Nothing ties the two together. If someone moves a key in the list and forgets the enum, the headers move but the widths and formats stay put.

I want one constexpr array `kOrder` of `ProdKey` per form. `MakeProdColumns` will build from it, and the column numbers will be derived from it at compile time. In the shared header I'll add a `ProdCols` struct with one int per product key plus `count`. I'll also add a constexpr `ProdColsOf(std::span<const ProdKey>)` that walks the order and writes `i + 1` into the matching field. The lookup goes through a pointer table indexed by `static_cast<int>(key)`. That relies on the `ProdKey` enumerators running from 0 in the same order as the pointer table: Code, Name, Keyword1, Keyword2, Pack, BuyBx, BuyEa, SaleBx1, SaleEa1, SaleBx2, SaleEa2, BarBx, BarEa, Bigo. I need to check the enum really is declared that way. A key the form doesn't show stays 0, which is why the struct is value-initialised.

Other shapes are possible. I could keep the enum and add a static_assert against the list, but that still means two hand-kept lists. I could look positions up at runtime by key, but then call sites can't use them as constants, and loops like `for (int c = kCol.buyBx; c <= kCol.saleEa2; ++c)` read naturally with named ints. `MakeProdColumns` has to move from `std::initializer_list` to `std::span<const ProdKey>` so both it and `ProdColsOf` can take the same array. The header swaps `<initializer_list>` for `<span>`, and the loop in the .cpp iterates `order`.

There are edge cases to watch. The range loops assume the buy and sale columns sit next to each other in that order inside `kOrder`. That holds in both forms, but the derived numbers make the assumption no safer than before. In the picker, Bigo comes after SaleEa2, so the `code..saleEa2` field loop in `ExactHitRec` still excludes it. Also in the picker, `kColumns[kCol.barBx - 1]` would index -1 if the barcodes were ever dropped from the order, so those keys have to stay in its list. The admin enum's `colCount` and the picker's `colCount` were only aliases of their last columns. `count` replaces them if anything still needs a total; I should check nothing else in these files uses `colCount`.

Any other forms that call `MakeProdColumns` with a braced list need a look. A braced list won't convert to a span the same way, so they should get a named array too. The two forms here are the ones I know about.

For tests, the existing grid tests should keep passing unchanged, because the resulting column numbers are identical to the old enums. A direct check would assert at compile time that `ProdColsOf` gives the old enum values for each form's order, and 0 for the keyword columns in the picker. A screen-level check would confirm the widths and hidden columns land where they did before.